A burst of hold requests is costly today. Once a hold is answered, the server waits on that one connection for the client's report lines. Each reply to a hold also lists every held command, so the work grows with the square of the number of holds. Many concurrent holds should stay cheap while reports are still read as before.

Today a connection can only be read through read_some, which probably blocks until data arrives or the read timeout from set_read_timeout expires. That fits a thread that owns the connection. It does not fit a watch that wakes on readiness for many connections and then has a per-hold reader read the bytes. That reader must take whatever is there and return at once. Readiness can be spurious, and a blocking read there would stall every other watched hold. So I need a read that never waits. I use recv with MSG_DONTWAIT on the handle rather than switching the socket to O_NONBLOCK. A flag on the socket would change the behaviour of the blocking reads the same connection still uses before its hold is answered.

The outcomes have to be kept distinct. EINTR retries. EAGAIN or EWOULDBLOCK becomes an IoError of kind TimedOut with the message "no data yet", so the caller treats it as "keep waiting" rather than as a failure that ends the hold. Zero bytes is the end of the input. Any other errno goes through os_failure as in the existing reads. The declaration also goes in the connection's header.

A test should check these cases:
- With nothing sent, the read returns TimedOut at once and does not block.
- Sent bytes come back.
- After the peer closes, the read returns zero.
- An EAGAIN result never ends a hold.